Contact SUBSCRIBE/NOTIFY retransmission keeps its own hand-rolled trigger table and counters, and it borrows a static step helper from the chat message tick. Each retransmitting component ends up with its own copy of the same schedule logic, and the resend timing can only be expressed in whole ticks. Contact retransmission should run on the user agent's shared retransmission schedule for chat requests. The observable behaviour must stay the same: resend at the 1st, 3rd, 5th, 7th and 9th tick after sending, and time out at the 10th.

Right now each contact slot keeps its own state in m_nTrigIndex and m_nTickCount. An index of -1 means the slot is idle. OnContactTick calls cChatMessageTick::StepTick with the class's m_nChatContactTrigger table {0, 2, 4, 6, 8, -1} to decide between resend, time-out and nothing. The chat message tick is dropping StepTick and its eTickStep enum in favour of a cTxTimer that runs a cTxSchedule, so this file has to move over too. Otherwise it won't build.

I'll swap the two counters in cChatContactTickData for a cTxTimer member. StartTick arms it with cTxSchedule::ChatRequest(), which is the same schedule the message tick uses, and IsTickActive becomes a question for the timer. OnContactTick steps the timer by cTickTimer::kTickMs and switches on cTxTimer::eTxStep. The trigger table can then come out of the header. I considered keeping a local table-driven stepper, but that would leave two schedule implementations side by side. The shared timer also lets schedules be written in milliseconds, the way the register and doubling schedules are.

Some behaviour has to carry over. Idle slots used to be skipped explicitly, so Step on an inactive timer has to return NONE. I should check that cTxTimer does this. StopTick presumably needs to stop the timer now instead of setting the index back to -1, and I should check its body. The RESEND branch still copies the text and IP before calling OnTickEvent, because an answer can stop the slot while we're still inside the event. On TIMEOUT the slot is stopped before OnTickEventTimeOut runs. A test should start a slot and confirm resends at ticks 1, 3, 5, 7 and 9 and a single time-out at tick 10. It should also check that an idle slot produces no events and that stopping a slot from inside OnTickEvent doesn't fire anything further.